The tests that need a closed local port get one by starting a throwaway RawServer and letting it go out of scope. This is awkward and duplicated across test files, and it depends on the server's teardown leaving the port unused. Tests want one shared, plain way to obtain a loopback port with nothing listening on it.

Right now AClosedPortFailsTheSend builds a RawServer in a nested scope with a handler that returns an empty RawReply. It records port(), lets the server destruct, and then runs run_once against that port expecting sent to be false. The EarlyFailure test in the fetch suite uses the same scoped-server trick for its "closed port" case. Spinning up a whole server with a handler thread only to read its port number is heavy and repeated. It also only works if the server's teardown actually frees the port, and I would rather not test that as a side effect.

I'll move this into the shared test support as test::unused_loopback_port() in socket_io.h, include that header in both files, and have each call site use the helper directly. The helper probably binds to port 0 on loopback, reads back the assigned port, and closes the socket. Another process could grab that port in the brief window, but that risk is the same as today. The tests should still show that the send fails, and that the closed-port case writes only the status.